Creating a new file exclusively and clearing away a leftover file both report their results in their own ways. One returns a stream plus a failure, the other a five-value enum. On POSIX, the create also retries internally, up to a fixed count, when another run's lock gets in the way. That breaks the rule that nothing in the platform layer waits and that the one shared wait does all the retrying. Both operations should report done, again, held or failed like the other platform calls, and leave every retry to the caller's wait.

Today create_exclusively returns a FILE* and fills a failure. On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW, then tries a non-blocking flock. If the lock is refused, it unlinks the file while the name still leads to it and closes it. On EWOULDBLOCK it loops, up to most_attempts (100). That loop is a hidden wait. remove_leftover returns a leftover enum (removed, gone, in_use, not_ours, failed) beside a failure out-parameter. Every other call in this header already speaks attempt_result. So callers need two extra vocabularies, and the retry policy is split between here and core/wait.h.

I'm making both functions return attempt_result. create_exclusively gives the stream through a FILE*& out-parameter. It reports again when a run clearing leftovers took the file before it was held. It reports failed with EEXIST when the name is taken, including by a symbolic link. The leftover values map directly: removed becomes done, gone becomes again, in_use becomes held, not_ours becomes failed with EEXIST, and failed stays failed. The loop and most_attempts go.

On POSIX I'm also pulling the flock rule into one place, take_lock. It takes the lock without waiting, reports held on EWOULDBLOCK, and treats a file system that keeps no locks as locked. try_to_hold and the create both use it. no_lock_to_take goes away. Whatever called it still needs a look, so that the case of NFS refusing a lock with EBADF on a file open only for reading is not lost by accident. The header comment should say where each half decides what counts as held.

On Windows, fp has to be null on every failure path, so it is set right after CreateFileW, before the handle is checked. errno is cleared before _open_osfhandle so the reported failure is not stale. The callers that switch on leftover or test the stream for null probably need rewriting too.

Tests should check the following: fp stays null and why is EEXIST on a second create or on a link; the target of a link is never created; and a successful create still yields a writable stream.